Every datagram on the UDP receive path copies the sender's address several times. It is received into a local, copied into the last-sender field, and then copied again before a data packet goes to its owner. At high datagram rates this is wasted work on the hottest path of the socket. I want the sender stored once per datagram and data packets handed to their owner without an extra copy. Message handling must keep working on a stable sender address, even when a handler sends or triggers further receives, and a spurious wake-up must leave the last sender untouched.

Today `OnUDPReadable` receives with `MSG_DONTWAIT` into a local `ACE_INET_Addr from` and passes it to `ProcessDatagram`. That function assigns `m_LastSender = from`. `ProcessValid` then makes another local copy of `m_LastSender` before branching on the packet type, and the data branch gives that copy to `owner->RecvData`. So a data packet costs a receive into a temporary plus two copies of the address. I plan to have `recv` write straight into `m_LastSender`. When `n <= 0` the function returns before anything else, and a failed receive writes no address, so the last sender stays as it was. `ProcessDatagram` still takes a `const ACE_INET_Addr&`, and it may now be called with `m_LastSender` itself. I guard its assignment with an identity check instead of relying on self-assignment of the ACE type.

In `ProcessValid` the data branch can pass `m_LastSender` by reference. Nothing the owner does with a data packet receives another datagram, so the reference stays valid for the whole call; that rests on what `RecvData` implementations do, so I still need to check them. Messages are different. They can lead to sends and callbacks of every kind, and a nested receive would overwrite `m_LastSender` underneath them. So I take the copy only after the data branch returns, and that path keeps the behaviour it has today.

One edge needs a look. `ProcessDatagram` has an early release-and-return before the point where it sets `m_LastSender`. With the direct receive, a datagram rejected there has already replaced the last sender, which did not happen before. I need to check whether anything reads `m_LastSender` after such a rejection. Tests should pin down that `RecvData` sees the correct sender, that an empty receive keeps the previous sender, and that a message handler keeps its original sender across a nested receive.